dbxsql's transactions do not start the way isql's do. A user moving a script over from isql cannot rely on SNAPSHOT with waiting on locks, and there is no way to name another level when starting one with "begin". "begin" should take a level, given either by the framework's number or by the name that "isolation" prints, and anything else should be refused with a list of the levels it accepts. A related problem is the COMMIT or ROLLBACK line whose statement goes on below. Its continuation (TO SAVEPOINT, RETAIN, WORK, or the terminator) can sit behind blank lines or comments, and it is not recognised when it does.

The header's scanning tools work one line at a time. LineCode runs a fresh SqlScanner over a line, blanks each comment, and gives nothing when a block comment or a quoted text runs past the end of the line. To decide whether a COMMIT or ROLLBACK line's statement carries on, the caller has to look at the text that follows it. That text may begin with blank lines or comments before the continuation appears, and a comment may still be open. I'll pull the comment-blanking loop out into a shared helper and build GoesOn on it. GoesOn returns true when the first code is the terminator, or when the first word is WORK, RETAIN or TO. It returns false for any other code. It returns nothing while the text holds only blanks and comments, so that a later line can decide. Matching whole words matters here: "towards" and a quoted 'to' must not count, and neither should a "to savepoint" that sits inside a comment.

For isolation, the source file gets one table that serves three functions: IsolationLevelOf, IsolationName and IsolationLevelList. The levels are 0 read committed, 1 repeatable read and 4 snapshot. Dirty read (2) appears in the table only so that it can be named, because the driver refuses to begin at it. A "TransIsolation" property could still ask for it, though, so IsolationName has to know it, and any level outside the table is called "custom". IsolationLevelOf accepts a number only when the whole trimmed text parses. Names are compared word by word, ignoring ASCII case and allowing any blanks between words.

The tests should pin down several things. The continuation is found after comment-only lines and after a multi-line block comment. An unfinished comment gives nothing. A different terminator such as "^" is respected. For levels, "2", "3", "-1", "4x", "readcommitted" and extra words are all rejected, and the list text reads exactly "0 read committed, 1 repeatable read, 4 snapshot". The caller that handles "begin", and where the isql-style default properties get added, probably still needs a look.